Once an effect ramp's value becomes inf or NaN, for example because a target was, it stays stuck there. Every later step keeps it non-finite, so the slot's Param1…Param4 and Dry/Wet stay broken even after finite targets come back. The ramp should recover at the next finite target.

The header documents updateEffectControl. Today a ramp jumps straight to its target only when rampFraction is 0 or NaN. Otherwise step = (target − value) × rampFraction. If value is already inf or NaN, that step is NaN or inf as well, so value never comes back even when the target is finite again. rampTo in the implementation gets a further condition: a non-finite ramp.value also takes the jump branch, value = target and step = 0. It uses finiteValue from the stable-values header, which ControlRamp's setRampTarget now uses for the same rule. I am bringing the comment here in line with that behaviour.

Clamping the value instead is not an option, because a NaN value has nothing sensible to clamp to. Jumping is also what the zero-fraction case already does, so it needs no new rule. Edge cases: a value of +inf or −inf also jumps, and a NaN target still gives a NaN value until the next finite one. A test should run a ramp to NaN, then give a finite target with a nonzero fraction, and check that value equals the target and step is 0. It should also check that a finite value still ramps by (target − value) × rampFraction.